Exception handling across the engine's exported functions is inconsistent. Some exports run under the shared guard, while many others still hand-write their own try/catch: some set a fixed " Excpt" text, and some deliberately set none and just return a default. We want one uniform way for every export, and for inner steps that may fail without failing their caller, to contain exceptions. That includes the exports that must leave the last-error text untouched.

Today `guarded` and `guarded_void` open a `par::CallScope`, run the body, and on any exception call `set_last_error(excpt_text)` and return the neutral value. They always set text, so they can't serve the exports that must stay silent: the PNG size readers, the DPI reader that falls back to 72, the grit dabs, `MRL_IPLPhotoPop`, and the RGB24/RGBA32 file readers. They also don't fit inner steps such as an optional grain texture, whose failure must not leave a message. That is probably why those places still hand-roll their own catch blocks, and those blocks do not open a `CallScope`. I'm letting a null `excpt_text` mean "set nothing", and adding `guarded_quiet` and `guarded_quiet_void` that forward to the guards with nullptr. This keeps one body of guard logic instead of a second copy that could drift.

Call sites then change over. The neutral value's type drives `R`, so a bare `0` gives int, which is why `int32_t{0}` or `kDefaultDpi` is written at some sites. A lambda that returns nullptr needs an explicit return type. Tests should pin two things: a quiet guard keeps the previous last-error text and returns the neutral value, and the loud guard still sets its text. Exceptions must keep never crossing the interface.